Kavrin's process-test header and its handler tests each carry their own hand-rolled HTTP client: socket setup, request writing and answer parsing. Zephrin's new process-limit tests need the same thing. These copies should become one shared testing client, so fixes and behaviour stay consistent across programs.

Right now the kavrin process-test header declares its own HttpAnswer struct and an Http(port, method, target, body, headers) function. The struct holds status, a map of lower-cased headers, body and raw. The implementation file connects over IPv6 loopback and parses the answer itself, including chunked bodies. The handler test has a separate IPv4 roundTrip that parses headers by hand. The new zephrin process-limits test wants the same client over IPv4 with a timeout. Writing a third copy would be wasteful, so I'm moving the client into common/testing as http_client_testing.hpp, with an options struct covering ipv4 and timeout_ms.

In the kavrin header I'll drop the local struct and declaration, plus the now-unused <map> include. Using-declarations for common::testing::Http and HttpAnswer keep every existing call site in kavrin::testing compiling unchanged. The implementation file loses connectLoopback, lower and parseAnswer, along with their includes. The shared client probably has to keep the same defaults: IPv6 loopback, lower-case header names, a status of 0 on an incomplete answer, and chunked decoding. Otherwise existing kavrin process tests could change meaning. roundTrip then treats status 0 as "no complete answer" and still asserts the answer is not chunked. Tests should pin down parsing of status, headers and chunked bodies, plus the IPv4 option.